The web toolkit's timers always run on the browser's own clock and timeout. A test cannot step time, fire a due timeout by hand, or ask whether a timer is running. The browser build's timer behaviour should be testable deterministically, as the Windows build's is meant to be.

Today the web toolkit builds its Page with a default PageTimers. That keeps its own list of TickSchedules against performance.now(), with a static callback that the browser timeout invokes. Nothing lets a caller swap the clock, and the only way to tick is to wait for a real timeout. The Win32 side is moving to a shared TimerGroup that takes a Clock. So I give PageTimers a TimerGroup too, built from a clock passed down through Page. The default WebToolkit constructor delegates to the new one with pageClock, so normal use keeps performance.now(). A test can hand in a lambda over a variable it advances.

The header then needs timer_group.h, and I add two test hooks. wakeTimers does what the browser timeout runs. It forwards to PageTimers::wake, which is public now, while the static trampoline is renamed to wakeUp. enabled reports whether a timer control is running, through the group's running state. Win32Toolkit gets the same clock constructor and enabled query so both backends test alike. Tests should pin two things. Timers that are due tick in order within one wake-up. A tick that stops the others leaves them unticked.